The scheduler views have previous and next buttons that should jump to the nearest event before or after the visible range. There is no way to compute how far away those events are, separately for each resource shown. This must work for plain events and for recurring series, including open-ended ones. It must skip excluded occurrences, and it should stay cheap for long-running series. Events that carry no resource belong to every resource, so each resource's buttons must take them into account too.

The storage already offers searches such as GetEvents, but these gather the events inside a range. Nothing reports the span from the range edges to the closest event outside it. I want one pass over store.Events that fills a Back and Forward span per navigation entry, keyed by ResourceID, with kMaxDateTime meaning nothing was found. Exception and occurrence records are skipped because the pattern accounts for them. For a plain event I compare its Start with the range: back is rangeStart minus Start when it starts earlier, and forward is Start minus rangeEnd when it starts later. For a pattern I use TSchedulerOccurrenceCalculator's GetDistances, passing a predicate built on FindException so deleted or changed occurrences don't count.

An open-ended weekly series started years ago should not be walked from its first day. SetJumpBound lets the calculator skip ahead, and I set it 62 days before the floor of rangeStart as a margin. Resource matching goes through IsSharedWithResource, so an event shared by several resources counts for each matching entry, and entries with an empty ID are ignored. Events with no resource, and all events when no entries are given, go into a shared accumulator. That accumulator is folded into every entry at the end rather than measured per entry. An event whose resources match no entry is simply not counted.

A test should place events for two resources around a week and add a resource-less event later on. It should also add an endless Monday series on one resource. The checks cover both spans for each resource and kMaxDateTime where nothing precedes. A resource with no events of its own should still get the resource-less event as its forward target.